The worker-program tests cannot be built or run on Windows. They include POSIX-only headers for signals, resource limits, waitpid and unistd, and they use fork plus file-size limits to simulate a full disk. They also assume the worker binary is named exactly "DotsweepSub", with no extension, and they build the settings folder by appending "/". The Windows build now launches the worker itself, so these tests need to compile and pass there too. The full-disk and no-leftover-temporary-file checks should stay in force wherever the platform supports them.

At present the test's Installed fixture copies DOTSWEEP_SUB into a scratch app folder under the fixed name "DotsweepSub". It writes Dotsweep.dat with FrontEndDefaults given app.string() + "/". RunLimited splits the command line and runs the worker under an rlimit in a child process, then reaps it with waitpid. All of that depends on signal.h, sys/resource.h, sys/wait.h and unistd.h, which do not exist under MSVC. On Windows the built worker is probably DotsweepSub.exe, so a copy named "DotsweepSub" is not something the window would start. A hard-coded forward slash also does not give the native separator.

I'll take the installed name from fs::path(DOTSWEEP_SUB).filename(), so the copy keeps whatever extension the build gives it. For the folder I'll use platform::WithTrailingSeparator, which now appends the preferred separator and accepts a folder that already ends in either '/' or the native one. That means including platform/paths.h. I could port the full-disk case to Windows instead, using job objects or a small volume, but there is no simple per-process file-size limit there. So I'll guard the POSIX headers, RunLimited and the o4.jww full-disk check with #ifndef _WIN32. That matches what the settings-file and FileOut tests do for their own rlimit cases.

The kill test is subtler. After killing the worker mid-save it asserts that nothing in work ends in ".tmp". On POSIX the save can use an unnamed file, so a kill leaves nothing behind. Windows has no unnamed files, so a stray temporary file is possible there, and removing it is only best effort. I'll skip that loop on Windows and say why in a comment. The checks that the destination either is absent or loads fully with EntLineN 200000 still run everywhere. The expected file list in FailuresWriteNothing stays as it is, since o4.jww must not exist either way.

Other parts rely on the Process class, for example Start(...).Wait() and the kill test. Its move constructor and a Windows handle member are being reworked alongside this. On Windows, Wait returns an exit code rather than a wait status, so any use of status here still needs a look. The tests should pin down that a copied worker launched under its real filename behaves identically on both platforms. Clean() should still find no TEMP folder under app.